When a part is first saved with an initial stock above zero, or a loose stock entry or exit is first inserted, writing its movement should always create a fresh movement with a new "Id". It should not go looking for an existing one to rewrite. Edits must still rewrite the movement they already have, and "Estoque atual" must stay correct in both cases.

Today `GravaSalvamento` writes the initial-stock "Entrada" movement through `MovimentoGerado::Grava` whenever `estoqueInicial` is above `Quantidade()`, then recomputes the current stock with `RecalculaAtual`. `MovimentoAvulso::Aplica` also goes through `Grava`, which, per its comment, rewrites the movement its key finds or else creates a new one. Neither caller can tell `Grava` that the row was just inserted. So a new row still goes through the find-and-rewrite path. I think that path could latch onto a leftover movement whose key matches, but that still needs a look in `Grava`.

I'll add a `nova` flag defaulting to false to both `GravaSalvamento` and `Aplica` and forward it to `Grava`. The default keeps current callers unchanged, and `Grava` itself has to accept the flag. I prefer this to guessing newness inside `Grava`, because only the save path knows whether it inserted. The save handlers that insert probably need to pass true, and I'll check them. I'll run the `MovimentosAvulsos` and `EstoqueInicial` suites on SQLite. They should pin that an insert yields one new movement with the given date, an edit rewrites it without duplicating, and the recomputed stock matches.